The media layer's window and screen calls still take arguments the game never varies: a desktop index that is always 0, window coordinates that are always 0, 0, and a trailing set of fixed flags when a screen is opened in the window. Startup also counts desktops and registers decoders, even though the decoders are linked in and the desktop count is never used. The wanted outcome is a startup path that asks only for what it needs: the primary desktop's size, a window of a given size and title, and a screen of that size. Behaviour stays the same.

Today ExamineDesktop calls CountDesktops and then DesktopWidth(0) and DesktopHeight(0) when SCREENSIZE is unset or fails to parse. OpenMainWindow passes 0, 0 for the position to CreateMainWindow, and passes 0, 0, width, height, 1, 0, 0 to OpenScreenInWindow. StartUp calls RegisterDecoders. In the media code, DesktopSize takes a desktop index and checks it against CountDesktops. The only index anyone passes is 0, so that parameter only adds one more way to fail. I plan to make desktop size always mean the primary display. DesktopSize will check that video is initialised and that at least one display exists, then read display 0. CreateMainWindow will take just width, height and title, and OpenScreenInWindow just the window, width and height.

I considered keeping the parameters with default values. I decided against it: leaving them in suggests that multi-desktop or offset windows are supported, and nothing exercises that. The decoders are linked in, so registering them is a no-op. I will replace the call with a short comment saying there is nothing to register, so that nobody puts the call back. Once these calls are gone, this file probably no longer needs the clock header. I should confirm that before dropping the include.

Every other caller has to move to the new signatures. That includes the test screen helper and the screen test fixture. The same cleanup also touches GrabBackBuffer, SetTransparentColour, LoadImage and RotateQuad in those files. The fixture should no longer assert on CountDesktops. Instead it should pin down that DesktopWidth() and DesktopHeight() return the windowed size set by SetWindowedSize. It should also check that creating the window and opening the screen still succeed at that size. DesktopWidth and DesktopHeight must keep returning 0 when video is not started.